The code that resolves an output path and holds its folder open repeats itself. Two routines each build the held-folder record by hand: they check the descriptor, register it with the live folders, and report errno. The file also keeps its own copy of the "folder plus name" path join that the shared folder helpers already provide. Related commit code repeats similar small routines, such as same-file checks and folder listing. I want each of these done in one place, with exactly the same behaviour as today, so that a later fix cannot reach one copy and miss the other.

Today `OpenFolderHandle` opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` when `no_link` is set. It then runs `fstat` and, on failure, saves errno before returning null. On success it fills an `OpenedFolder` with the fd, path and `{st_dev, st_ino}` id and pushes it onto `LiveFolders()`. The end of `ResolveOutput` does the same job again inline: `fstat` on `dir`, `make_shared<OpenedFolder>`, `dir.Release()`, `FolderOf(out.path)` as the path, and the same push. The local `Child` helper computes exactly what `Joined` in the shared folder header computes: an empty prefix for "/", then "/" and the name. `NamedPartsLeft` is a hand loop that asks whether any part has `ends_link < 0`.

I'll take the body of `OpenFolderHandle` into a file-local `HoldFolder(int fd, const std::string& path)`. It takes an already opened descriptor, or a negative one, and either returns the registered folder or returns null with errno set and the descriptor closed. `OpenFolderHandle` then becomes the open call passed straight into it. `ResolveOutput` hands over `dir.Release()` with `FolderOf(out.path)` and, on null, copies errno into `error` and returns false as before. I could have gone the other way and had `ResolveOutput` call `OpenFolderHandle` on a path. That would reopen by name what was just walked link by link with `O_NOFOLLOW`, and would lose the point of holding the descriptor, so taking the fd is the right seam. `Child` goes in favour of `Joined`, which means including the shared folder header. `NamedPartsLeft` becomes `std::any_of`; I need to check that `<algorithm>` is reachable here.

The subtle part is ownership on failure. Before, when `fstat` failed in `ResolveOutput`, the still-owning `Descriptor` closed the fd. Now the fd is released first, so `HoldFolder` has to close it on that path, and errno must survive the close so that `error = errno` still reports the `fstat` failure. `dir.get() < 0` is still checked before the handover, so `ResolveOutput` never passes a negative fd. `OpenFolderHandle` can, and `HoldFolder` must treat that exactly as before.

Alongside this, the sibling files drop their own copies as well. `NamesFile` moves out of the lock code into the shared file helpers, and the kept-file code uses it in `RemoveIfSameFile`. Directory listing becomes one shared helper, `ReadSet` uses `OpenFolder` with a `Descriptor`, and `KeptPath` uses `Joined`. Tests should pin down four things: `ResolveOutput` under "/" yields "/name"; the held folder's id and path match what was opened; a failing open or `fstat` returns null or false with the right errno; and no descriptor is left open on either failure path.